The free-SQL existence check (keyExist with a statement) runs the caller's text in a transaction that is rolled back. Text holding several statements could slip a COMMIT through, so whatever follows it runs outside that transaction and stays done. That check must refuse anything but a single statement, naming the reason. A trailing semicolon on one statement should still work. Changes that hand back rows and a lone COMMIT must not count as answers. After any attempt, the module's connection has to stay usable, including for writes. The tests should pin all of this down.

Today freeTest feeds keyExist a handful of statements and records only whether an error escaped, as a boolean "fails". That is enough for the cases it has: counts, an empty result, a bad statement that quietly answers false, a text first column that raises, and a DELETE whose effect is undone, as the XMarryAttr count of 4 confirms. It says nothing about text that carries more than one statement, and that is the hole. If "SELECT ...; COMMIT; DROP TABLE XMarryAttr" is handed over whole, the COMMIT ends the guarding transaction and the DROP runs after it, outside the rollback.

The wanted behaviour is that keyExist refuses multi-statement text before running anything, with a message that says it takes one statement. A boolean cannot tell that refusal apart from the "is not a valid integer" error of the text-column case. So I am replacing the bool column with an expected error fragment. An empty fragment means the call must not throw and the answer must match "result". A non-empty one means the error text must contain it, and QVERIFY2 prints the actual refusal when it does not. I prefer this to a second bool or an error code because the message is what the caller sees, and a fragment keeps the test loose about wording.

Edge cases matter as much as the refusal. A single statement with a space and a trailing semicolon must still count and answer true, so the one-statement check cannot just look for a semicolon anywhere. "COMMIT; DELETE FROM XMarryAttr" must be refused the same way as the DROP case. A lone "COMMIT" is a single statement and gets no refusal, but it must answer false without an error and must not end the protection. "DELETE ... RETURNING 1" does return rows. It should still answer false, because only reads count as answers and the database itself refuses the change. That probably relies on the connection being read-only while the lookup runs, and it needs checking on both SQLite and PostgreSQL, since the cases run for every backend.

That read-only guard brings its own risk: if keyExist switches the connection to reading only and an error path skips the switch back, the module is left unable to write. So after every case I check more than the dspXCi lookup. I also run an UPDATE on s.lookup->database() that touches no rows and require it to succeed, showing the last error if it fails. The XMarryAttr count of 4 after each case remains the proof that nothing got through, the DROP included.

Besides the test, keyExist itself has to count statements outside quotes and comments, refuse more than one with a message containing "one statement", and restore the connection on every exit path. How it does so now still needs a look. The test pins down the refusal text, the lone-COMMIT and RETURNING answers, the semicolon tolerance, the unchanged row count, and that writes still work afterwards.